In the Floorly workout, an exercise's way of load that is longer than the one-line "txtWhatWeight" box does not read properly. The box should show the text from its beginning, not scrolled to the end, and its tooltip should hold the whole text so it can be read in full. This must hold for every exercise in the workout, including those shown after the first, not only the first one.

When the way of load comes from the list's "Explanation" field, the code that fills the txtWhatWeight line edit probably calls setText and stops there. A QLineEdit then leaves the cursor, and so the visible part, at the end of the text, and it sets no tooltip. Even if the first exercise happens to look right, the path that refills the box on each move to the next exercise probably skips any reset. Anything longer than the box then shows only its tail. The fix is to put the same handling in the one place that writes the box for every exercise: set the text, move the cursor to position 0, and use the full text as the tooltip. A fix that sits only in the first-exercise setup would still fail on the later exercises. I still need to check whether other code writes to this box, for example the tick-to-mark path, and should get the same handling.

The test sets a long Explanation on the first two records of recordset "11". It starts the run and enters the workout. Then, for each of the two exercises, it asserts that the text is exact, that cursorPosition is 0 and that the tooltip equals the text, calling next() after each one.